The user server keeps registered nicks and the users on line in a local SQLite file, so each server is an island. Only one server can serve the whole network, and if it goes down everyone is cut off. Several user servers should be able to share one PostgreSQL database and act as one network. Each would answer its own clients, list everybody on line at every server, and announce the other servers' changes. `--db` should take either a SQLite path or a PostgreSQL connection string. Each server needs a stable name among those sharing the database.

Today main opens a SqliteDb from the `--db` path and builds a UserStore (with the registered-nick cap) and an OnlineTable on top of it. It passes both to UserServer, which keeps the online table up to date so that a restart can carry on. Every part assumes one process owns the file. Nothing in this entry point lets two servers see each other's users, and nothing names a server.

The server now talks to a single ServerStore interface, with a SQLite implementation and a PostgreSQL one. main only has to choose between them. I keep `--db` as the one option and decide by the form of its value rather than adding a separate flag. A value of exactly "postgresql:" or "postgres:" means an empty connection string, so libpq reads everything from the PG* environment variables. A value starting with "postgresql://" or "postgres://" is passed through. So is libpq's key=value form, which I detect with an anchored regular expression: optional whitespace, lowercase letters or underscores, optional whitespace, then "=". Anything else is a SQLite path, and the default "cadenzo-userserver.db" stays that way. The edge case is a file name that looks like "foo=bar". It would be taken as a connection string, which I accept because a path rarely starts that way. A path like "./x.db" or "data/x" never matches. The help text and value name change to say both forms are accepted.

PgStore also takes an interval, which I derive from the announce window and clamp to between 20 and 1000 ms. A window of zero or a huge one then still gives a sane cadence for noticing the other servers' changes. Both constructors can throw, and the existing try block turns their exceptions into a fail() with exit status 2, as before.

Each server needs a name among those sharing one database, so its rows can be told apart and its own stale users swept on restart. I add `--instance` and pass its value through Options. When it is empty, UserServer derives a name from the host name, the bind address and the bound port. That is why start now binds the socket before restoring: the port is only known after binding, and the name has to be set before restore reads this server's rows. The UserServer constructor drops the nullable OnlineTable pointer, so the in-memory-only mode is gone for this binary.

The closing statistics line gains the new "unchecked" counter, which counts sign-ons dropped because the database could not be reached. It also prints PgConnection::statements(), the number of database statements run. With SQLite that count is probably just zero. That seems acceptable, but I should check it has a sensible value when no PostgreSQL connection was ever made. The headers change from OnlineTable/SqliteDb/UserStore to the new store headers. <algorithm> is needed for std::clamp and <QRegularExpression> for the pattern.

Tests should run the existing process tests against both stores: one row for SQLite and one for a PostgreSQL database created per test. They should also start two servers on one shared database and check that a sign-on at one appears in the other's user list and announcements. A test should confirm that a SQLite path still works as the default. A test with `--instance` should show that a restart under the same name takes back its own users.